Today the object has no idea which frontend API instance it serves. When `frontendApiUrl` changes, the client, its sessions and the environment of the old instance stay installed. Answers still arriving from the old instance can overwrite state, the device token of one instance can reach another's host, and the cache restore at start-up reads whatever the keychain holds, regardless of which instance or keychain the app is configured with. Each instance should only ever get back its own data. Restoring must not block the main queue, and sign-out must still return with the keychain written.

Right now `make()` posts a task to the main queue that calls `loadCachedClient()` and `loadCachedEnvironment()` once, as soon as the object exists. That happens before `configure`, `setPublishableKey` or `setSettings` has run, so the restore can only use whatever keychain is registered at that moment. It also reads the keychain on the main queue and never runs again, even if the app later points at a different keychain or instance. Nothing ties the cached items, the installed client, or the device token to the frontend API address. An answer from instance A that lands after a switch to instance B still calls `setClient`. The device-token processor writes any `Authorization` header it sees.

I want the instance to be the frontend API address the publishable key names, and I want that address to travel with everything. `RequestContext` gets a `frontendApiUrl`, so each request knows which instance it was made for. The response processors can pass that along. A new `installClient(client, instance)` drops the client when the object serves another instance by then. The device-token path likewise checks `Vadar::shared()->frontendApiUrl()` against the answer's instance before handing the token to the store. When `frontendApiUrl` moves to another instance, the client and environment are dropped and observers hear about it, so nothing of A stays visible under B.

For the restore, I'm replacing the one-shot post in `make()` with `restoreIfNeeded()`, called from the configuring setters. The state that drives it is the keychain's service, its access group and the instance, kept as a tuple `CacheOrigin`. `restoredFrom_`, touched only on the main queue, records the last origin restored, so a restore runs again only when that triple changes. The read happens off the main queue. `installRestored` then installs on the main queue only if the origin still matches and no value is already present. That keeps the old rule that a value from the network is never replaced by a cached one. The writer also has to mark each item with the instance it was made for, and a keychain marked for another instance yields nothing. Environment writes move onto the same writer thread, so each write goes to the keychain registered when it was made.

Clients with many thousands of sessions are the other pressure. Today the client travels as `std::optional<Client>` through `setClient` and the processors, and the copies are expensive. I'm switching `writeClient` to a `std::shared_ptr<const Client>`, so the decoded answer, the install and the client fetch can share one object. `installClient` documents that it keeps the pointer and makes no copy. `losesSessions` runs on the main queue for every install and is quadratic, so it should index `next` by id instead.

Edge cases. A sign-out or an absent client still has to be written before the setter returns. Under a busy main queue or a stalled keychain that wait is now bounded to a few seconds and only delays the return, and the `signOut` doc should say so. A restore that completes after the instance changed must install nothing. The preview objects must still do no restore. `shared()`'s doc no longer promises a restore on first creation. The header needs `<tuple>`.

Tests should pin down several things. After switching instances, the old client and environment are gone and observers fire. A late answer from the old instance installs nothing. Instance A's device token never reaches B's host. A keychain marked for another instance restores nothing, while reconfiguring back to the original instance restores its own cache. A restored value never overwrites one the network delivered first. And a keychain that stops answering blocks no request.